Reading material such as stock phrases like "CQ CQ DE JA1ABC" is keyed as one unbroken run of characters. The spaces between words don't get a proper word gap, so trainees hear text that doesn't sound like real on-air traffic. Reading texts should be sent with the standard 7-unit word gap, both in live trials and in generated practice audio files. Random groups should keep sounding as before, one run of characters, even when their character pool happens to include a space. A practice audio file should sound each text exactly as a trial would.

Right now `TrialController::SendGroup` calls `BuildTiming(timing_, codeTable_, sentText_)` with no way to say whether the text is words or a group. `PlanPracticeAudio` and `StreamPracticeAudio` make the same call for each planned text. Every material is therefore timed the same way. A reading text's spaces never become the 7-unit word gap that words in real traffic have, so the phrases run together.

The fix is to make the timing depend on the material rather than on the text. I'll have `BuildTiming` take a `TimingOptions` carrying a `wordGaps` flag, and let each material say whether it sends words through `SendsWords()`. One alternative the code suggests is to look for spaces in the text and apply word gaps whenever one appears. That would be wrong for random groups: a pool such as "E " can draw a space into a group, and that group must still be one run of characters. Deciding per material keeps groups unchanged and gives reading texts their gaps.

In the trial controller I pass `TimingOptions{material_->SendsWords()}`. For practice audio, the plan needs to remember the choice, because streaming runs later and rebuilds each image. So `PracticePlan` gets a `timing` field, set once in `PlanPracticeAudio` from `material.SendsWords()`, and both the sizing pass and the streaming pass build with `plan.timing`. If only one of them used it, `totalSamples` would disagree with what actually gets written. The header also has to pull in the timing declarations.

For tests, in the reading-kind controller suite I first assert that "CQ CQ" sounds different with and without word gaps, so the comparison is not vacuous. Then I check that the last sound image after entering a reading text equals the wave built with gaps. Next I set the material to `RandomGroups("E ")` with group length 8 and draw a group. A group containing a space differs between the two timings, and I check that the played image matches the no-gap version. The `ASSERT_FALSE` there also guards against a drawn group that happens to contain no space, which would make the check meaningless.

In the practice audio test I confirm that `plan.timing.wordGaps` is set for the reading material. I then build the expected samples myself: each text is timed with gaps, waved with the plan's frequency, speed and tone, and the texts are separated by `pauseSamples` zeros. That buffer must match both `plan.totalSamples` and what `StreamPracticeAudio` writes into a collecting `SampleSink`, which pins down that the file sounds each text the way a trial does. The test file needs `<span>` for the sink override and the timing header.